Switching a data grid between its row-loading modes (buffered, load-all-records, partial load) does not reliably refetch the rows. The visible rows and the flags at the start and end of the data can stay stale. Each mode switch should leave the grid holding exactly the rows that the new mode implies, with the current record kept.

The grid has three ways to hold rows. Buffer mode keeps a window of records, and with this fixture that window is fewer than 20. Load-all-records pulls in the whole dataset, which is 20 rows here. Partial load fetches on demand. The mode can be changed through SetOptions, through SetOptionsDB or through SetPartialLoad. I need to check that every one of those paths drops the current rows and reloads them for the new mode. As it stands, a switch can probably keep the old row set, for example leaving a buffer-sized count after load-all is turned on. It can also leave BeginningReached and EndReached reporting the previous state.

I want the reload to happen wherever the mode actually changes, not in each setter on its own. That way the Options path, the OptionsDB path and the partial-load path all behave the same. Going from load-all to partial is a case to watch. All 20 rows are already present, so the grid should report both ends reached and not start fetching again. Going back to buffer mode has to shrink to the original buffer count and keep the current record on ID 1. The test walks buffer, then load-all, then partial, then back to buffer. At each step it checks the row count, and along the way the mode, the end flags and the current record.